The source files follow no single layout. Project includes are out of alphabetical order, and short functions are squeezed onto one line in some places but spread out in others. This makes diffs noisy and reviews harder. The files should all match one consistent, tool-enforceable style, with no change in behaviour.

In this file, the include of "widgets/error_box.h" sits before "tools/trigram_drawing.h", so the project includes are not sorted. The constructor of TGuaSmol and its sizeHint are each written as a one-line body. Other files show the same habits: TCziPin's constructor, small helpers like Text and Caption, and a ReferenceWindow initializer list split across two lines that would fit on one. The fix is to apply a single formatter configuration across the tree instead of hand-editing each case. That configuration sorts includes alphabetically within each group, never puts function bodies on one line, and uses a wider column limit. Hand edits would drift again.

Here I only reorder the two includes and expand the two one-liners. The SetNo logic stays as it is. None of this should change behaviour, so a rebuild plus the existing tests should be enough to confirm it. A formatting check in CI could help keep the style consistent from now on.